The listen window names whatever pitch the microphone picks up, even when the chosen saxophone could never play it. A hum far below, a whistle or a voice far above gets a written note and can be passed to the main window as if the player had played it. From the microphone, only notes inside the chosen saxophone's range should be named: from its low Bb (low A on the baritone) up to the altissimo A, the top of what the fingering charts cover. Anything outside should show as no note. A MIDI keyboard should still be named as it plays, whatever the range.

Today `ListenWindow::Heard` drops a microphone note only when `ownSound_.IsPlayer` decides it is the application's own sound leaking back. In that case it replaces the note with an empty `HeardNote` before `ShowHeard` and the `heard` signal. Nothing checks the pitch against the instrument. So a sound well outside the horn's compass is spelled through `WrittenNoteFor` and sent on to the main window. That is why the baritone case at concert 90 currently reads "Eb4 (D#)" and is marked on the keyboard's top octave, even though no chart fingers it.

I want a small helper next to `WrittenNoteFor`, taking the concert MIDI note and the transposition rows. It adds the transposition's semitones and accepts the written note from low Bb (58) up to altissimo A (105). On the baritone, whose transposition is 21 semitones, the floor is low A (57) instead. A transposition that is none of the four known ones gives a negative semitone count, and I treat that as not playable. I call the helper in the same branch as the own-sound check, so the note is emptied before it is either shown or emitted. Filtering only in the display would still let the main window receive the stray note. `fromMidi` notes skip the check, because a keyboard is not a saxophone.

This changes existing expectations. The baritone altissimo case moves to concert 84, which is written A4 and is the highest note the charts finger. The "off the table" baritone case at concert 103 would now be dropped before anything is named. An emptied note probably loses its sounding name too. So that case has to come from MIDI to keep checking that only the sounding note "G3" shows. It then reads "0 cents" instead of "-4 cents", since a MIDI note carries no detuning.

A new test walks all four options. The concert bounds are 56–103, 49–96, 44–91 and 36–84, which follow from written 58–105 (57 on the baritone) and each instrument's transposition. For each option, the note one below the bottom and the note one above the top must show "-" as the written note. Both bounds themselves must be named. A MIDI note one above the top must still produce a concert name. Checking exactly at the bounds pins down that the comparisons are inclusive, and that the baritone's extra low A is kept.